The designer, network-window and text-window commands that are not solver runs each write the run globals directly. They set the task code (RunFlags.VelmoraStep) and the model variant (ModelContext) from many places, while solver runs go through the run session. That makes it hard to see or test which task and variant a command leaves behind. The task code and variant should be set through the run session for every command, so there is one owner of this state and a test can pin what each command selects. Behaviour must stay the same.

Today RunMetaboliteDesigner picks 503, 502 or 501 from the action and assigns it straight to RunFlags.VelmoraStep. CreateFluxModel writes 582 and RunElementaryModes writes 501 the same way. The six text-button handlers assign ModelContext = 1 for the metabolite variant and 5 for the flux variant before asking the hooks to open a window. The network windows, the comments window and OpenTextWindow touch the same globals. The session already writes them inside RunWithChart and RunQuickReport. So no single place owns "which task and variant is current", and the engine's run inputs, the point routing and the page shown after a refresh all read these globals.

I give RunSession two small entry points, EnterTask and SelectModelContext. For now they just write the globals, and RunWithChart and RunQuickReport use them too. The controllers call them through context_.session. A broader "start command" bracket would be tempting, but it is not right here. RunElementaryModes enters its task while it already holds the run-active state, and the network handlers check Busy() before they enter theirs. So EnterTask must leave the busy state alone and only record the code. OpenTextWindow saves ModelContext before closing the old window and processing pending messages, then restores it. The restore goes through the session, so the window function now takes a RunSession reference.

The values and the order must not change. In RunMetaboliteDesigner the task is still entered after ConvertMetabolitesToVariables and before the pools text is cleared for action 1. RunElementaryModes still enters 501 after SetRunActive(true). A test should drive each non-run command and check the task code and model variant it leaves. That includes the designer actions (action 3 gives 503, action 1 gives 502, the rest give 501), the flux model's 582, and each text button's variant of 1 or 5. It should also check that the busy state is untouched.